The session state still carries names copied from the old form's widgets: Label25, Label49, Panel4_visible, CheckBox_arret_PC, annulation_arret, RichEdit4, plus Label54, Label10, Memo6 and Memo1 in the listing display. Readers have to remember which control each one was in order to know what it holds. I want this state named for what it means: the grid summary with its colour, the end-of-run shutdown countdown, the values-only text, the file count, the progress message and the preview buffer. Behaviour, displayed text and the widgets' object names must stay exactly as they are.

Session keeps display state under widget-era names. `Label25` holds the grid summary text and `couleur_Label25` its colour, both filled in `parametres_grille_modifies` from `resume_grille`. `creer_grille` and `traiter` copy `grille.Label25.texte` into it, and it travels to and from the 2dt parameters through `grille_vers_2dt` and `appliquer_fichier_2dt`. The shutdown wait in `attendre_arret_pc` uses four loose members. `CheckBox_arret_PC` gates it and `Panel4_visible` shows the countdown. `annulation_arret` is the key-press cancel, and `Label49` receives the "%8.2f mn" text while up to 300 seconds pass. `RichEdit4` stores what `copier_sans_coldate` produces. The listing display writes the file count into `Label54`, progress into `Label10`, and clears `Memo6` and `Memo1`.

The trouble is only in naming, but it is real. These names describe where a value once appeared on screen, not what the value is. When I read `attendre_arret_pc`, nothing tells me that `Panel4_visible` and `Label49` belong to the same feature as `CheckBox_arret_PC`.

For the shutdown I will group the four members into one small struct on Session: a request flag, a cancel flag, a visibility flag and the countdown string. A plain rename would also work, but the four values always move together, and the struct keeps them together where they are used and where they are declared. For the grid summary I don't need a new type. `resume_grille` already returns a `ResumeGrille` with `texte` and `couleur`, so Session can hold one of those, which replaces the string-plus-colour pair. The grid's own summary member and the 2dt field get meaningful names as well. The listing display fields, `dernier_enregistrement`'s result name and text, and `RichEdit4` become plain descriptive names. Names that still match real inputs, such as `Edit_masque`, `Label_temps_deb` or `Label_nom_de_fichier`, I leave alone for now.

One edge case needs care: the Qt widgets keep their object names. The panel tests still look up "Label25", "Label49", "Label10" and "Label21" with `controle`, so only the Session-side fields change, not `setObjectName` calls. The panel accessor that exposes the countdown frame gets a matching name, and `PanneauExecution` no longer needs to keep a pointer to the progress label. The 2dt field rename also needs a look at its reader and writer. If the file key comes from a string literal, the format stays the same. If it is derived from the member name, old files would stop loading, and that would be a behaviour change I don't want. I'm also keeping behaviour exactly as it is. For example, `creer_grille` and `traiter` copy only the text of the grid summary, and I'm not changing what gets copied.

The other places to change are the Session header, the listing display struct, the grid struct, the 2dt parameter struct, the record result struct, and every Qt panel that reads these fields in `rafraichir`. `ResultatEnregistrement`'s designated initializer also changes: `.CheckBox_arret_PC` becomes a field fed from the shutdown request flag.

The tests mostly need renaming, and their expectations should stay as they are. The hobo listing test should still see a count of "1". The grid parameters test should still read "25 => 1 jour" after the change and after a restart. The shutdown test should still cancel on the tenth sleep with the countdown showing "    4.97 mn" and no launcher calls, then power off after five minutes with nobody there. The panel tests should still show red, then blue, and keep blue on "---", and the countdown frame should become visible when its flag is set.